The thread that watches for end signals and forces the program down after the grace period has two small faults. When it works out how long to keep waiting, the leftover time is rounded down. The last wait can therefore expire early, so the forced end can come before the full two seconds are up. It also allocates memory on the heap to pass the signal descriptor to the thread, and that memory is lost if the thread cannot be started. I want the full grace period always honoured, the descriptor passed to the thread with no allocation, and the timing code easier to read.

Today `watchEndSignalsThread` keeps a flag named `armed` and a `timespec` deadline. When it first sees `endRequested()`, it reads `CLOCK_MONOTONIC` and adds `kGraceMs` by hand, splitting it into seconds and nanoseconds and carrying the overflow. On each pass through the loop it reads the clock again and turns the difference into a `poll` timeout. It does that by multiplying the seconds by 1000 and dividing the nanosecond difference by 1000000. Integer division truncates, so if 0.9 ms are left the timeout becomes 0. `poll` then returns 0 at once, the `ready == 0 && armed` branch runs, and `forceEnd` fires before the deadline. The error is less than a millisecond, but the stated contract is that the program has the whole grace period to end by itself, and the code does not keep it.

My fix is to hold the deadline as a `std::chrono::steady_clock::time_point` and turn the grace constant into a `std::chrono::milliseconds` value. I compute the remaining time with `std::chrono::ceil<std::chrono::milliseconds>`. Rounding up means `poll` never gives up before the deadline. The worst case is that it wakes up to a millisecond late, which is the right direction for a grace period. I still clamp at zero with `std::max` because a deadline already in the past gives a negative count. I considered keeping `timespec` and just adding 999999 ns before dividing. That fixes the rounding but keeps the manual carry logic. Chrono removes both problems together, and `steady_clock` is monotonic, which is the property the old code wanted from `CLOCK_MONOTONIC`.

The deadline only matters while the `armed` flag is set, so I fold them into one `std::optional` time point. Arming sets it, and the path where a request is withdrawn calls `reset()`. This removes the state where the flag and the time could disagree. The behaviour after a withdrawal stays the same: the loop goes back to waiting with no timeout until a new request sets a fresh deadline.

The descriptor hand-off is the other fault. `startWatcher` calls `new int(signalFd)` inside the `pthread_create` call, and the thread reads the value and deletes it. If `pthread_create` fails, nothing frees that int. A file descriptor fits in `std::intptr_t`, so I can pass it by value inside the `void*` with `reinterpret_cast` and cast it back in the thread. That removes the allocation and the leak. I rename the parameter to `signalFdValue`, because it no longer holds an address.

Beyond the function itself, I need `<chrono>` and `<optional>`, and `<ctime>` is no longer needed. The comment above the thread refers to `kGraceMs` and has to name the new constant instead. I should also search the project for any other use of `kGraceMs` to be sure no other code reads it.

A test should pin down that, after an end request that is not withdrawn, the forced end does not happen before the grace period has fully elapsed, measured on a monotonic clock. It should also cover a request that is withdrawn before the deadline: no forced end should follow, and a later request should get a fresh full grace period. The leak on a failed thread start is hard to trigger in a test, so there I would rely on review of the code.